The player window decides row order from the frame header's biHeight sign, while other views assume bottom-up media frames and top-down SER frames. Frames whose row order disagrees with that guess show flipped. The player should take row order from the source the way the other views do, so pictures are consistently upright.

Today CZubPlayImg::SetPlayFrame derives bBottomUp from bih.biHeight > 0 and copies rows into m_image reversed on that basis. Elsewhere the code keys row order off the document, as in !doc.m_bSer in the picture code and hard-coded bottom-up in the thumbnails. So the player and the rest of the program can disagree about the same source. I would rather have one authority, the core's RowsBottomUp, and pass it in as a bool than keep inferring it from the header in each widget. The header still gives the size through std::abs(biHeight), and the size and short-buffer checks stay.

CZubPlay::ShowNewFrame has to pass m_core.RowsBottomUp(). The header comment must describe the new parameter. The existing size test passes true. The Shows helper should compare scan lines using the core's flag, so a test pins down that a top-down source lands upright rather than mirrored.